Several source files in the font, barcode and renderer code have lines well over the project's line-length limit. They also carry hand-aligned comments and one-line switch cases that the formatter would lay out differently. Formatter checks therefore flag these files, and long lines are hard to read in side-by-side review. The files should match the configured formatter's output exactly, with no change in behaviour.

This is a formatting pass only. In this file, DecodeUtf8 works out the sequence length with one long chained conditional that runs past the limit. ParsePsf2 builds its "unsupported glyph size" failure message on one overlong line. The other files have the same problem in several places: long conditions in the PCF parser and barcode validation, one-line accessor bodies in ByteReader, a barcode-name switch with each case and return on one line, and trailing comments padded to columns the formatter does not keep. The cleanest fix is to run the project's formatter over these files and accept its output, rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would get flagged again on the next run.

The risk is changing meaning by accident. The nested ternary has to keep the same branch order. Its branches still give lengths 1, 2, 3 and 4, and 0 for a malformed lead byte. The string concatenations and the boolean operands must stay identical. No test changes are needed; the existing parser and barcode tests should still pass, and a formatter check run over these files should now report no differences.